When a page write to the device goes unanswered, the device layer still reports the page as written. The program page then moves on as if the device had stored the page. A program write should only advance when the device acknowledges a page. A page with no answer must not be reported as written.

Today onCommandDone handles an unanswered CMD_WRITE_PAGE the same way it handles the unanswered table writes. The existing test pins that down: after unanswered IR table, RS232 table and page writes, it expects EV_IR_TABLE_WRITTEN, EV_RS232_TABLE_WRITTEN and EV_PAGE_WRITTEN. The program page probably waits for EV_PAGE_WRITTEN to send the next page and to treat the program as written after the last one. So a lost or timed-out page looks like success.

I will make the device announce EV_PAGE_WRITTEN only for an answered write-page command, and leave the table writes as they are. The answer here carries an empty payload, so an answer of any content counts as the acknowledgement. The page side then has to handle a missing acknowledgement itself, probably through its own wait and timeout, and that needs a look. In the tests, I will drop the page write from the tables test. A new test will check that an unanswered page write raises no event and that an answered one raises exactly EV_PAGE_WRITTEN with zero arguments.